When a run compresses pages, each page goes through a temporary file that is renamed over the page, and the page's old file is simply dropped. Every page therefore costs a new file and a freed one. I want the old files of replaced pages to become the temporaries of later pages during a run, even in other folders on the same device. Every page must still end up with its own mode, owner, attributes and bytes. A file that someone still has open, or one that carries extended attributes, must never be reused. When the run ends, no leftover files may remain.

Today `PageFile::WriteTemporary` always calls `CreateOwnFile` in the page's folder, writes the compressed bytes, and then copies the page's identity onto the new file with `CopyIdentity`. If that copy fails, it discards the temporary and falls back to writing in place. `ReplaceByTemporary` then renames the temporary over the page's name. The old inode disappears as soon as the last descriptor to it closes. Nothing in between keeps it, so reuse is impossible.

To keep the old file I swap the two names instead of renaming over the page. `renameat2` with `RENAME_EXCHANGE` leaves the old file at the temporary's name, and I then hand it to a spare pool along with the page's descriptor and a flag. If the exchange fails, I fall back to the plain rename so nothing regresses. The pool only makes sense while a run is active. So a `SpareFileScope` object marks its lifetime, and `WantsSpares` tells `ReplaceByTemporary` whether to swap at all. The run opens a scope unless it is a dry run. The other file-store build, which replaces pages through a temporary of a fixed name, gets trivial versions: a defaulted scope and `WantsSpares` returning false. Closing the scope has to remove whatever spares are still unused.

On the taking side, `WriteTemporary` first asks `TakeSpareFile` for a spare on the page's device, named into the page's folder. If there is none, it creates a file as before. A spare can hold more bytes than the new page needs, so after writing I truncate when the held size exceeds the new size. I also truncate when the page is empty, so that the file's modification time still changes. `CopyIdentity` can still fail on a spare. In that case I discard it and retry with a fresh file rather than going straight to in-place, and I only fall back to in-place when the fresh file fails too.

A reused file could carry extended attributes from its previous page. `CopyIdentity` only sets the attributes it wants and does not strip foreign ones. So I only retire plain files. `CopyIdentity` already collects the wanted attributes, so it can record `m_plain` when that list is empty; that means it can no longer be const. A file that another process still has open must not be handed out either. That reader would otherwise see its old content overwritten. The retire step gets the page's descriptor so that it can refuse such files. How it detects another reader still needs a careful look in the spare-file code.

Other options suggested by the existing code are weaker. Keeping a pool of fresh files without swapping would not cut the churn. Reusing per folder only would miss the cross-folder case the run naturally has. Tying reuse to the device rather than the folder keeps renames within one file system.

The test builds six pages across the top folder and a subfolder `b`, each with a different mode. It keeps `a2` open for reading and sets a user attribute on `a3` where the file system allows it. It saves the pages through a batch of three inside a scope. Afterwards, every page must have its mode and its compressed bytes, and only `a3` may carry the attribute. The reader must still read `a2`'s old content. Both folders must hold exactly their original entries. The file identity check uses inode plus birth time, because a freed inode number can be recycled, and it only runs when birth time is reported. With that identity, `a1` must reappear among `b`'s pages, `a2` must not, and `a3` must reappear exactly when it has no attribute.